The radial search spells out the container type for its staged and committed name strings in several places. One of those places casts back from an untyped pointer, so the compiler cannot catch a mismatch. The type should be named once so every use stays in step.

Today `Flush` releases `pendingNames_` by swapping it with an empty `Staging<char>` temporary. `FirstNearest` hands `&names_` to `QxyTreeNearestSearch` as a `const void*`. The lambda then does a `static_cast` back to `const Staging<char>*` and reads `data() + node.value`. The storage type is written out separately at each use. If the member's type changed, the swap would fail to compile. The cast through `void*` would still compile and read the wrong object. I am introducing a single `Names` alias in the class declaration, probably in the header next to `names_` and `pendingNames_`. Those members and both uses here then refer to it.

I considered `decltype(names_)` at each site. It works, but it is noisier and ties the cast to one member. I also considered a typed callback, but that changes the search interface, which is more than this needs.

The header declarations need the same update. A test should pin down that nearest results still come back in the expected order after a flush.